The main window gains web server features, including a server properties command. In a normal windowed run, those server dialogs need to appear as real Qt widget dialogs. In headless (offscreen) runs, no widget dialogs should be wired in, just as message boxes are kept out today.

Today main() picks a message box implementation by platform: HeadlessMessageBox when the platform name is "offscreen", WidgetMessageBox otherwise. It then builds the view through env.makeView. The main window is gaining a web server, a hit tracker and an OnServerProperties command, and it holds an IServerDialogs member. Its dialogs have to come from somewhere, and the window should not depend on Qt widgets directly. That is probably why it takes them through a factory rather than constructing widget dialogs itself.

I'll register a factory that returns WidgetServerDialogs, and only in the non-headless branch, next to the WidgetMessageBox choice. That keeps the headless test path free of widget dialogs. It has to happen before makeView constructs the window, in case the window pulls the dialogs during construction. I still need to check what the window does when no factory has been set, since headless runs will hit that case. A test should check that an offscreen run still starts and that the properties command doesn't crash without a factory.